Turning a feature into a plain shape has its own private copy of the transform-and-store logic: fetch the shape, transform it, write it back, mark the label as a compound. ShapeBuilder handles the same job for plain shapes elsewhere. The two copies can drift apart, so the same operation could leave different label results. I want one behaviour.

Today TurnIntoPlainShape reads the shape from the label and returns false if it is null. It runs BRepBuilderAPI_Transform with copy enabled and rejects a null result. It then fetches the current shape tool, calls SetShape and writes the SHAPE_TYPE_COMPOUND type child. Only after that does it unregister the label from ParametricFeatureManager. ShapeBuilder already has TransformPlainShape with the same signature idea, and ShapeBuilder is also gathering the plain-copy path into BaseShapeParaCreator. So the sensible step is to call ShapeBuilder::TransformPlainShape and drop the local copy. I still need to check that it performs the same null checks and writes the compound type child.

TransformPlainShape takes a non-const TDF_Label&, while TurnIntoPlainShape receives a const reference. I copy the label into a local variable before passing it. The feature must still be unregistered only when the transform succeeds, so the early return stays ahead of UnregisterFeature. A test should cover both paths. On success the stored shape is moved by the transform, the type child reads compound, and the feature is no longer registered. A label with no shape returns false and leaves the registration alone.